When a case table's file name (for example DECIZII.DBF) is taken by a folder, a pipe or a device in the data folder, table creation treats it as already present and skips it. The failure only appears later, as a confusing missing-table error. The problem should be reported where the table would be created, naming the entry, so the user knows to move or rename it.

Today createMissingCaseTables and createMembersTable call fileExistsCaseInsensitive(path) and create the table only when that returns false. Any entry with that name counts as existing, including a directory. So a folder named DECIZII.DBF stops the table from being created, and whatever opens it later fails with a message that points away from the real cause. I want one small helper that both callers use. It keeps the case-insensitive existence check, resolves the real path with resolvePathCaseInsensitive, and throws a kvt::Error when QFileInfo says the entry is not a regular file. The message names the path that was found and says it "exista, dar nu este un fisier obisnuit", with a hint to move or rename it.

I am not trying to open the entry here. That keeps creation cheap and avoids blocking on a FIFO. The DBF opener refuses special files separately. A regular but damaged file still counts as existing, which is right, because it is not this step's concern.

The test removes the fixture's DECIZII.DBF and puts a directory with the same name in its place. It then expects createMissingCaseTables to throw a kvt::Error whose message contains that text. It checks the message rather than only the fact that something was thrown.